Settings files are read and written no matter who could have written them. A file another user could have modified gets trusted like the user's own. Such files should be treated as unreadable: reads return defaults and writes leave them alone. The reason a file was not used should be reported to the user.

Today the cache records only three outcomes: FileState kMissing, kUnreadable and kRead. When a file fails to open, turns out not to be regular, or is larger than kLargestSettingsFile, it becomes kUnreadable with no explanation. I want a separate kRefused state for a regular file that opens fine but fails the trust check in trust.h. I also want a refusal string on CachedFile that says why a file is refused or unreadable. Folding the trust failure into kUnreadable would lose two things. A refused file keeps its stamp, so Load can skip judging it again until it changes. It also needs its own message.

Other places have to follow. ReadInto has to fill in refusal from the trust check, strerror or the too-large message, and Load's stamp check has to treat kRefused as already judged. The profile write has to refuse both the named file and its write target. A fake ProfileFunctions in the tests needs a refusal entry, and its harness needs its refusals reset between tests. Tests should check several things: a distrusted file gives defaults, a write to it fails, it is not read again until it changes, and folders and devices stay kUnreadable.